Several GUI tests build the main frame, log in as admin with the demo password, and then open a window from a menu item by repeating the same dozen lines. The user-list test even keeps its own private lambda for this. The tests should share one way to log into the frame and open a menu item's window, so the copies stop drifting apart.

Right now each test builds a WindowRegistry, calls RegisterAllWindows, and constructs TfrmMain_Velmora on it. It checks frame.start against the test connection, fills edtUser_Name with "admin" and edtPassword with kDemoPassword, and clicks btnOK. To open a window it fetches frame.menuAction(item), verifies that the action exists and is enabled, triggers it, expects exactly one MDI subwindow, and takes that subwindow's widget. The report-menu test, the staff-report test, the income viewer test, the flexben load test and the user tests all repeat this. The user tests wrap the open step in an openItem lambda that returns nullptr on failure instead of asserting. I want one test helper, MenuFrame, that owns the registry and frame. Its logIn returns a bool the caller can QVERIFY, and its open returns the widget or nullptr, following the lambda's shape.

I prefer returning nullptr over asserting inside the helper, because QVERIFY only returns from the function it appears in. So each caller keeps its own QVERIFY(w), and failures are still reported at the test line. The tests still use the frame directly for mdiArea, session().entryMode and closing subwindows, so I keep a reference to m.frame. The report test closes all subwindows before opening the item. open must still require exactly one subwindow so that a stray leftover shows up as a failure. The helper's header needs to be included in each test, and some files need a using-declaration for welfare::test::MenuFrame.